Host windows open at exactly the picture's size, which is tiny on a large or high-resolution desktop. Going full screen switches the display mode. Windows should open at a whole multiple of the picture that suits the desktop, and full screen should use the desktop mode instead. Mouse input must still land on the right picture pixels.

Today hostCreateWindow hands desc.width and desc.height straight to SDL_CreateWindow, so the window is exactly the drawable size. hostSetFullscreen picks the closest display mode to that size and uses SDL_WINDOW_FULLSCREEN, which changes the monitor's mode. Mouse coordinates from SDL go out unchanged because the window and the picture share one size. I want the opening size to become a whole multiple of the picture, chosen from the desktop, and full screen to become desktop full screen. That means window coordinates stop matching picture pixels. So I am adding two declarations to this header, hostOpeningSize and hostPointInPicture, implemented in host_scaled_window.cpp. The event code maps motion and button points through hostPointInPicture before building the lParam. HostWindow gets windowedWidth and windowedHeight as its last fields. They record the size the window opened at, probably so the size can be given back on leaving full screen. The creation code fills them with the scaled w and h.

Tests must not depend on the display they run on. The test header therefore gets a hook to set the opening scale, where 0 means choose from the desktop, and hostTestReset sets it to 1. A test should check that the window opens at the picture's size at scale 1 and at twice that size at scale 2. It should also check that a click at a scaled point arrives as the matching picture pixel. Finally, leaving full screen should bring back the windowed size.